The series editors hard-code English captions for their extra pages and list items. The pie editor's page, for example, is always titled "Circled". When the chart runs in another language, these captions stay in English while the chart's own texts are translated. They should come from the chart's text table so they follow the active language.

In TPieSeriesEditor::FormShow the circled-series page is added once, guarded by FPagesAdded, through AddSeriesPage<TCircledSeriesEditor> at position 1. Its caption is the literal "Circled". The chart engine already keeps its own translated strings in PlotTexts, and TPlotText has a txtCircled entry, so the fix is to pass that text instead of the literal. A translation wrapper local to the editor layer would split translations across two places and could drift from what the chart shows elsewhere.

The bar, area, custom, Gantt and function editors hard-code captions the same way, so a shared EngineText helper in EditorHelpers converts PlotText output to a QString. This file then needs PlotTexts.h and EditorHelpers.h included. Nothing else changes: the hidden BBack and CBTransp controls stay as they are. A test should check that the added page's tab caption equals PlotText(txtCircled) under a non-English language.